The update-command and health-command test files each carry an identical copy of the expected five-line text banner builder. They also repeat the same loop that layers per-test environment variables onto the standard CLI options. Keeping duplicates invites drift when the banner or option handling changes. Both should live once in the shared test helpers.

Right now each test file defines its own text_banner taking int counts. Each fixture's run method also copies cli_options(dir) and walks the env map, setting extra_env[name] and erasing the name from unset_env so a variable is not both set and cleared. The only thing specific to each fixture is forcing KELVANOR_SIGNATURES_DIR to the packaged directory. Everything else is boilerplate, so I'm moving it into the shared helpers next to cli_options and run_cli.

I'll overload cli_options(dir, env) instead of adding a separately named function, because it reads as the same options plus an environment. The erase from unset_env must stay. Otherwise a variable the base options unset, probably the log filter, would never take effect. I'll widen text_banner to uint64_t, since counts and versions are unsigned, and include <cstdint> in the header. Callers then pull it in with a using-declaration. The existing banner and update/health assertions should still pass with the same expected text.